When a skeleton has more than one animated instance, ticking the animation manager should advance each instance on its own: each should get one processing pass per frame it actually plays, at its own speed. An instance with no actor attached should still play and fire its events. Today that does not hold reliably: instances can be stepped together, or an actor-less instance can be left out. Extra instances then mis-time their end-of-pass work, advance to the wrong position or lose events.

The manager's tick probably treats the skeleton's instances as one unit. It drives the frame processor in passes keyed to a single timeline, likely the actor's, or only walks instances that are bound to an actor. That means a second instance running at a different rate either takes a pass for every frame of the other instance or never gets stepped at all if it has no link to move. The end-of-pass callback already receives an instance index, so per-instance accounting is what the processor's interface expects. The tick loop should honour it rather than count passes globally.

I would have the manager iterate every animated instance and let each one run as many passes as its own controls advance frames. Root motion should be applied only where there is an actor link. Skipping actor-less instances entirely would be simpler, but it would silently freeze things like secondary overlays, so they must still advance and dispatch events. The edge cases are an instance with no actor, and rates that differ, so the pass counts diverge.

The test should put the actor's turn at one frame a pass on instance 0 and a walk at speed 4 on a new instance 1 with no actor. It registers an event on instance 1 at frame 4 and counts end-of-pass calls per instance. After one tick it expects 3 and 12 passes, positions of 3 and 12, and exactly one event at frame 4. Separately, the parallel-phase control test reserves room for only three more slots. I'll widen that headroom to forty in both the reservation and the computed room, and keep its point that growing past the room must not move the table.